If the library's folder disappears while a loan is being recorded, for example because the USB stick is pulled at the desk, the loan can still look confirmed. Nothing is saved in a file anyone will open again. The loan should be refused, with a Turkish message saying the library file is not in place. Once the stick is back, the library should hold no part of that loan: no loan row and no change to the shelf count.

Today a connection keeps writing into its open file handle after the file has lost its name. A loan recorded while the folder is renamed away would appear to succeed, yet it lands in a file that is no longer at the library's path. The engine-level guard is a commit hook in Database::open that rolls back any write whose file has moved. The error then goes through DbError::fromEngine, which gives the "yerinde değil" wording. That guard is tested against the database on its own. What this test file adds is a check on the whole lending path, so that Lending::lend turns that refusal into a failure the desk sees, and does not swallow it or commit half of it.

The test fills a library and renames its folder aside. It then lends one copy of "Irmak Kıyısında" and expects a DbError whose message contains "yerinde değil". If lend returns normally, the test fails. It then renames the folder back. After that, ODNCVERLNGEC must have zero rows and the shelf count must still be 3. This shows the loan insert and the shelf decrement were rolled back together. I need QDir for the renames.